zv-cli's sub-commands each carry a hand-written menu path string for the usage text, and each one wires its own lambda to the menu command it runs. Nothing ties a sub-command to the application's command table. A sub-command can therefore name a menu path that no longer matches the menu. A headless menu command can also be missing from the CLI, and no one would notice. I want every headless menu command reachable from zv-cli, the usage text to show the real menu path taken from the table, and a test that fails when the two drift apart.

Today the CLI registry stores a `CommandEntry` with a free-text `menuPath`, and `printUsage` prints that string. Some sub-commands, like `port`, call app methods directly, for example `commandSelectPort`. The app already has a command table with ids, kinds and functions. Its entries carry menu paths that can be displayed with `displayedMenuPath`, and some need the serial line. The CLI ignores all of this. That is the cause of the drift: two places describe the same menu command, and nothing checks them against each other.

So I let a sub-command name the `CommandId`s it runs. I rename the struct to `SubCommand`, because the app already owns the name `CommandEntry`. The usage text then derives from `displayedMenuPath`, and a `description` remains only for `init` and the test commands, which run no table entry. Sub-commands with no words of their own can drop `prepare` and just run their single entry through a shared `runTableCommand`. That helper also makes the Qt application object and the serial port for line commands. The alternative, checking the strings against the table at startup, would still leave two sources of truth and duplicate lambdas, so I prefer naming ids. I also need a `registeredCommands()` accessor so a test can iterate over everything registered.

The test in this file should pin both directions. Every sub-command except `init` and the `test-` ones names at least one command, and every command it names is `Headless`. Every table entry that is `Headless` is named by some sub-command, and nothing else is. I also want to check that exactly the `Headless` and `Interactive` entries have a function. The file's own test commands must switch from `menuPath` to `description` so they still compile and are skipped by name. Finally, I'll assert a few concrete menu path renderings, including the joined `COM1 / COM2` for `port`. That way the usage text keeps its current wording.